After the convoy turns at a waypoint, its ships fall behind their stations and never catch up. Each ship slows as it swings round on its own circle, then holds exactly the convoy's speed, so the whole formation trails its centre for the rest of the route. Ships that sail at a speed in knots should make up the lost ground and come abreast of their stations again. Ships under other orders should be left as they are.

Today `convoy::simulate` only moves the convoy's position toward the front waypoint, besides dropping passed waypoints and defunct ships from its lists. It never touches the ships, so each keeps whatever throttle it was given. A generated ship ordered the convoy's speed in knots loses ground in every turn, and running at that same speed it can never close the gap. The test for an hour along the route already has to take out the common shift. What I want is to trim each ship's speed by how far it lies behind (or ahead of) `position + m.second`, measured along the convoy's direction of travel. I reuse the direction I already compute for the step, so I pass it into a new `keep_station`. The lateral offset a turn leaves is not something speed alone fixes, so I ignore it. The extra speed is the gap divided by a catch-up time and clamped to a few knots either way, which keeps any ship from racing. I round to whole knots, and the floor is 1 so a ship far ahead never gets stopped.

There are edge cases. If the convoy's velocity is zero or not positive I do nothing. Dead ships and ships whose throttle is not positive (escorts under other orders) are skipped. Probably those are the throttle modes stored as values of zero or below, which still needs a look in ship. The header comment and constants need updating. The test should check that after the turn the common shift along the course is small, which means the ships are abreast of the centre again and not behind it.